Importing an STL with more triangles than a design allows is only refused after the whole file has been read, and that can be a very large file. The importer should tell beforehand, and cheaply, whether the file is over the limit. That way it can refuse with a clear "too big" reason and not spend time and memory reading it.

Today LoadStl reads the file into memory and only then enforces maxTriangles, so an oversized file costs a full read before it is refused. I want a static check on StlLoader that answers without reading everything. A file larger than header plus count field plus (limit+1)·kMaxBytesPerTriangle counts as too many at once; I set that constant at 2048 bytes, far above the roughly 300 bytes of a generous ASCII facet. A binary file is judged by the triangle count it states, but only when the file is big enough to hold that count. An ASCII file below 80 bytes per allowed facet cannot exceed the limit. Otherwise I count "endloop" words in 1 MB pieces, carrying the word's first bytes over between pieces, and stop once the count passes the limit.

The binary-versus-ASCII decision has to match LoadStlFromMemory. That covers the exact size match as well as leading whitespace before "solid". A file that cannot be opened returns false so that LoadStl reports its own error. The caller still needs a look so the import can show the reason. A test should import an ASCII file exactly one facet over the limit and expect IMPORT_STL_TOOBIG, with nothing added to the design or history. It should also check that a degenerate-only file gets IMPORT_STL_NOFACES, and that the interface stays responsive while the file is read.